The HTTP test server cannot record large form posts. When a test sends a POST with an application/x-www-form-urlencoded body, or with no Content-Type at all, and the body is larger than about 8 KiB, httplib refuses it. The request then never reaches the registered response and is never recorded. Tests that check large uploads against this server get a failed exchange, not the body that was sent. The server should take bodies of any size on POST, PUT, PATCH and DELETE. It should answer normally and record the body byte for byte.

Right now every verb goes through one handler that takes only the request and the response. `record` copies `req.body` into the `RecordedRequest`, and `serve` looks up the route and answers. That relies on httplib having read the whole body before the handler runs. For form bodies over 8 KiB it refuses, so the handler never sees the request. Raising a limit inside httplib is not an option this server offers me. The cleaner way is to register a handler that takes an `httplib::ContentReader`, which hands me the body in pieces and skips httplib's own buffering path.

So I'll give `State::serve` an explicit body argument and stop filling `body` in `record`. GET and OPTIONS keep the plain handler and pass `req.body`. POST, PUT, PATCH and DELETE get a reading handler that appends every chunk into a string and then calls `serve` with it. Multipart is the awkward case, because `ContentReader` needs a per-part header callback there. I'll accept every part header and append only the content bytes. The recorded body for multipart/form-data is therefore the parts' contents without boundaries or part headers. That is a real loss of fidelity, so the comment on `RecordedRequest::body` needs to say so, and a comment at the handler should explain why the reading handler exists.

The test should post roughly 20000 bytes, well past 8 KiB. It should run once with an explicit urlencoded Content-Type and once with no Content-Type header. For each, it should check that the registered response body comes back and that `lastRequest().body` equals exactly what was sent. On failure it should print the recorded size and status so a truncation or rejection is easy to tell apart.